When a test starts a background process and asks to override an environment variable that the test runner already has set, the child may not see the override. The background-process launcher appends each override after the whole inherited environment, so the name ends up listed twice. The one-shot process runner already replaces inherited entries. Background processes should get the same environment handling: an override replaces the inherited value, so tests behave predictably whatever the runner's environment holds.

Today the BackgroundProcess constructor copies every entry of environ, then appends "name=value" for each entry in its env map, and passes that list to posix_spawn. If the name already exists in environ, the child gets two entries for it. Which one wins depends on how the child reads its environment, and probably the inherited one is found first, so the override is lost. runProcess avoids this: it drops inherited entries whose name matches an override, and it treats a nullopt value as "unset". The two launchers have drifted apart. The fix is to give them one shared way to build argv and envp, not to patch the filtering into the constructor by hand again.

I'll add a helper beside runProcess, spawnVectors, that returns an owning strings vector plus argv and envp pointer arrays. The pointers must only be taken after every string has been pushed, so that no reallocation leaves them dangling. Each array ends in nullptr, and argv is split from envp by the argument count. BackgroundProcess takes a map from string to string, so I'll convert it into the optional-valued map when I call the helper. Background callers can't unset variables yet, and that can stay. Both posix_spawn calls then use vectors.argv and vectors.envp. A test should set a variable in the parent, start a BackgroundProcess that overrides it and prints it, and check that the output shows the override exactly once.